The parameter buffer objects (the single buffer and the batch buffer) give no clear answer when someone tries to pickle or copy them. Each wraps a live, writable NumPy array. Trying to pickle one should fail with a plain refusal, not a confusing error or a copy that silently stops tracking the live array.

Across the module, value-like types are becoming picklable and copyable through shared helpers: Circuit, CircuitSpec, Parameter, Gate, Observable and CompiledCircuit each get `__reduce__`, `__copy__` and `__deepcopy__`. Context instead gets a `__reduce__` that refuses. The buffers in this file are like Context. `buffer_numpy` and `batch_numpy` hand out the writable array that backs the buffer, and callers write into that array in place. A rebuilt buffer would point at different memory. So I give both `kBufferMembers` and `kBatchMembers` a `__reduce__` bound to `refuse_pickle<ParamBufferValue>` and `refuse_pickle<ParamBatchBufferValue>`, using the shared `kRefuseDoc`. That also needs an include of the pickling header.

I register only `__reduce__` here, with no `__copy__` or `__deepcopy__`. The copy module probably falls back to `__reduce_ex__` and from there to `__reduce__`, so copying should also hit the refusal. I should check that path and pin it down in a test. The tests should also show that pickling either buffer raises, and that `numpy` and `size` still work as before.